When a results row far into a carry-over run is selected, the window freezes. It computes every record from the run's first to get the carried soil water and snow. The window should stay responsive during that computation, show how far along it is, and then draw the charts.

Today RecordSource carries soil water and snow from record to record and keeps a checkpoint every kCheckpointEvery records. The first compute(k) walks the whole chain up to k in one go. The results window wraps that call in a Busy guard, which probably just shows a wait cursor, and blocks until the chain is done. For a late record that stall is long. Moving the work to a thread would mean sharing engine_, scratch_ and the checkpoints across threads. A simpler route fits the checkpoint structure the class already has: I'll give RecordSource a way to advance the chain by a bounded number of records, one checkpoint block at a time. It reports when compute(k) has at most kCheckpointEvery records left to compute, and a prepared() count tracks how far the chain has got.

Without carry-over, or with nothing open, it returns true at once, so compute keeps reporting its own errors. The window then calls it with a slice, draws a progress title, and re-arms a zero-interval timer until the chain is ready. Tests should select a row beyond several checkpoints, wait for the progress title to clear, and compare the charts with the table.